When the snapshot function writes a PNG, it truncates the existing file and writes over it in place. A viewer that polls the file can therefore read a half-written picture, or one that is empty or corrupt after a failed write. A viewer should only ever see a complete old picture or a complete new one. Writing to a device such as /dev/full must still work as before.

Right now qwin_snapshot opens `path` with fopen "wb", writes the PNG, flushes, closes, and reports success only if the write, the flush and the close all succeed. Because the open truncates straight away, anything reading the file between the open and the close sees a partial image. A failed write also leaves a broken file behind. The fix is to write a sibling file, `path` plus ".tmp", and rename it over `path` only when everything succeeded. On failure the temporary file is removed. Rename is the right tool because it swaps the whole file at once within a directory.

A device or pipe can't be replaced this way. Renaming over /dev/full would be wrong, and it probably couldn't be done in /dev anyway. So I check std::filesystem::exists and is_regular_file. If the path exists and is not a regular file, I write in place as before. I use the error_code overloads so the checks don't throw. A path that doesn't exist yet goes through the temp-and-rename route, and a missing parent directory still fails at fopen.

The test should take a second snapshot to the same path and check that it fully replaces the first, and that no ".tmp" file is left. It should also check that /dev/full still fails and is still a character device afterwards.